The measure and dimension shapes (box measure, line measure, size line, size angle) each carry their own copy of the same housekeeping. That covers copying the label font when one shape is copied from another, cloning, and refreshing the cached bounds followed by an invalidate after tracking or dragging. The copies have to be kept in step by hand. I want each of these behaviours to live in one shared place so that every labelled annotation behaves the same. Copy and clone results must not change.

Right now CBoxMeasure::CopyFrom does a dynamic_cast of the other paint to its own type and, if that succeeds, copies m_labelFont's description before calling CPaint::CopyFrom. Clone creates a new CBoxMeasure, calls CopyFrom on it, and returns it. TrackCreate and DragHandle both end with GetBounds into m_fMinX..m_fMaxY and then Invalidate. CLineMeasure, CSizeLine and CSizeAngle repeat this text nearly word for word; besides the class name, CSizeAngle's CopyFrom also copies m_bFirstArm. Nothing is wrong with any single copy. The problem is the duplication, which means a fix made to one shape can miss the others.

I'll lean on the shared helpers the sibling shapes use. A templated labelled::CopyLabelFont does the cast and the font copy and hands back the typed source. CSizeAngle needs that return value to copy m_bFirstArm. A templated labelled::Clone replaces the new/CopyFrom/return pattern. annotation::RefreshBounds(*this, pose) replaces the GetBounds-then-Invalidate pair. Templates fit better than virtuals on a base class, because these shapes probably share only CPaint and the cast target has to be the concrete type. The included header for the labelled helpers has to be added.

Edge cases to keep as they are: the dispatch to CPaint::TrackCreate or RecalcBounds stays where it is in CBoxMeasure::TrackCreate, and so does CPaint::CopyFrom. Copying from a different paint type must still leave the font alone. Tests should check that a clone keeps the label font, that CopyFrom from a foreign CPaint type leaves the font unchanged, and that after a drag the cached bounds match what GetBounds returns for the same pose.